Tests that check a folder holds no leftover files after an interrupted or failed write do this in different ways. Some count only plain files, some skip hidden or system entries, and some only count entries. A stray temporary, hidden or special entry can therefore slip past. Every such check should see everything in the folder and compare exact names, so leftovers are caught the same way everywhere.

In this signal-removal test file, a local helper `everythingIn` lists a folder with AllEntries, Hidden and NoDotAndDotDot, but not System. Other test files build their own QDir listings inline. The disk-fault tests use Files | Hidden, which misses leftover folders. The document and JPEG-optimiser tests use plain Files, which also misses hidden entries. One JPEG check only compares the count against 1. So a half-written temporary that is a directory, a dotfile, or a special entry like a socket or fifo could go unnoticed.

I am moving the listing into the shared test helpers next to `writeContent` as `entriesOf`, and adding QDir::System so special files also count. Here I drop the local `everythingIn` and call the shared one from both signal tests. The expectations stay the same: an empty list after a write cut short, and only "kept.txt" when held folders are removed with their files. The other tests switch to the same helper, and the count check becomes an exact name list with "relief.jpg". Exact lists pin down both the missing and the extra entries.